The code-lookup box is too strict when the host application names no operator. With a blank user, the "add" image never appears, even for tables the rights table covers. Customer and supplier lists come back empty for a blank user, and also for a user the user table does not know. Hosts that run without a logged-in user are locked out. The wanted behaviour: a host that names no user imposes no restriction, so it may add and sees every customer and supplier. Only a user with a salesman is narrowed to that salesman's records. A rights test or user lookup that fails must still grant nothing.

Right now `AltaDisponible` returns false as soon as the trimmed `Usuario` is blank. That check sits after the early return for tables with no right and after `m_codeWidth` is set. `salesmanFilter` returns " and 1 = 0" for a blank user. For a user the query does not find, it returns early on `rs->Eof()`, so the preset " and 1 = 0" stays. Blank and unknown users are treated exactly like a failed lookup.

In `AltaDisponible` I keep the order as it is and only have the blank-user branch return true. A table without a right still returns false before that point, so the change stays limited to tables the rights table covers. The blank user also never reaches the ta_tareas query. In `salesmanFilter` a blank user returns an empty filter straight away. For a known or unknown user, " and 1 = 0" stays the starting value inside `passOver`. I stop returning early on Eof and treat a missing row as "no salesman". The existing trim test then turns that into an empty filter. A query that throws never assigns `filter`, so a failed lookup still yields " and 1 = 0". That keeps the fail-closed case, and it is why I don't simply default `filter` to empty. I rewrite the comments to say the new rule.

The tests should pin down several things. With no user, V_TA_Rubros shows the image, `AltaDisponible` is true, and no statement mentions ta_tareas. VT_PROVEEDORES with no user still hides the image. A failed rights test hides it. For VT_CLIENTES, both a blank user and "NADIE" give `extraFilter` "and Dada_De_Baja = 0" and return the full result list. A lookup forced to fail still shows nothing.